Two RF platform session test files each define their own identical session subclass, one that supplies names for non-default components. Both copies have to be kept in sync by hand. I want one definition in the shared test fixture header that both test files use.

Today the same NamingSession class sits twice, once in the RFPlatSession tests and once in the under-failure tests. Each copy derives from rfplat::RFPlatSession and inherits its constructors. Each keeps a map from component id to name. Its getComponentName override defers to the base class for the default descriptor and otherwise looks the id up with names.at. The fixture header already gives both suites PlatformFixture and openKernel, so that header is the natural home. I move the class there, in the vqtest namespace, and add <map> to its includes. I fully qualify rfplat:: because the header has no using-declarations for it.

Both test files then drop their local copies. They refer to vqtest::NamingSession in freshSession, namedTree and the per-test constructions. Behaviour should not change, including names.at throwing for an unnamed id. The existing tests covering named trees, broken lists and long lists keep pinning it.